The program's save paths write files in different ways. The text report goes through one routine, while the PDF report and the plot exports each use their own save-file handling. Every save from the interface should behave the same: the file is replaced whole, a failed write leaves no partial file, and the error reads the same everywhere.

Today `SaveReportAsText` calls a local `writeWhole`. It passes the text to `writeFileAtomically` and cuts the "<path>: " prefix from the error, because the dialog already names the path. The plot code has its own `writeFileWhole`, built on `QSaveFile` and declared in the plot header. `writePdfReport` opens a `QSaveFile` itself, paints straight into it, and cancels if drawing fails. So there are three writers, and their failure handling and messages can drift apart. I'll move `writeFileWhole` out of the plot files into a shared UI place and call it from all three. It keeps the contract of returning "" on success or a reason that does not repeat the path. Exactly how the shared writer writes to disk still needs settling, including what it does with a device or FIFO target, which the old comment on `writeWhole` covered.

For the PDF, I'll render into an in-memory `QBuffer` and write it out only after `pages.end()` succeeds. A drawing failure then never touches the disk. The text report turns its string into a `QByteArray`. Tests should check three things: a failed write leaves the old file unchanged, the reason text has no path prefix, and a failed PDF render creates no file.